The entry actions behind the E-Mail, Web, Open File and Company buttons, and the associates lookup, only get the selected list line's text, plus a record number that is passed separately and defaults to 0. Each action splits that display text back into a name or company key. A caller can easily leave out the record, and a shown line is not a trustworthy source for the entry's names. The actions should take the list's entry itself, with its record and its names, so they always act on the entry the user picked. The tests should call them that way.

Today `SelectedEntryField`, `SendEntryEMail`, `OpenEntryWebPage`, `OpenEntryFile`, `FindOtherAssociates` and `ShowOtherAssociates` all take `(bookFileName, selectedLine, …, int record = 0)`. Inside, `SelectedEntryField` treats a blank trimmed line as "nothing selected", calls `SplitContactKey(selectedLine)` to get a key, and passes both the line and the record to `FindListed`. `SelectedCompany` does the same split for the associates search. So the line text does two jobs: it is what the user sees, and it is the key we parse.

The trouble is that these two jobs can drift apart. The default `record = 0` lets any caller drop the record without the compiler saying anything. Parsing "Last, First" back out of display text is also fragile. `CollectAssociates` already knows last, first and company from the record fields, then joins them into text that gets split again later. A line like "Cole, " (a person with no first name) or a name that itself contains ", " probably round-trips badly. The list already holds the entry it was made from, so the actions should take that.

I'm changing each of these functions to take a `const ContactEntry &` in place of the line and record. The key then comes from `entry.names`, and the "no selection" check becomes `entry.isEmpty()`. `FindListed` takes the entry directly. I could keep the string signatures and add overloads, but that keeps the default-record trap and a second parsing path alive. Making the record and names one argument removes both. For associates, `BookEntry` gains a names member. `CollectAssociates` fills it straight from the fields: `SplitKey{true, {}, {}, company}` for a company listing, `SplitKey{false, last, first, {}}` for a person. That way a picked associate carries its real names and not whatever its line shows.

Edge cases to keep right:
- An empty entry must still give `""` and not `nullopt`. E-mail then opens a bare "mailto:", while Web and Open File open nothing.
- A book that can't be opened still returns `nullopt` from `SelectedEntryField` after telling the user.
- The associates search must keep comparing names and company exactly, while the field lookup keeps ignoring case and first names via `IgnoreCaseAnyFirstName`.
- An entry with no company must still stop early with the list enabled again.
- A record that no longer holds the entry must still fall back to a search by name.

Other things that need updating:
- The header comments and declarations.
- `SelectedCompany`.
- The `BookEntry` brace-initialisers, which now need a fourth member.
- The Other Associates summary tests, which build `BookEntry` values by hand. A small helper there can build one from a key.
- Whatever form code calls these actions from the contact list probably needs to pass its entry too, which still needs a look.

In the entry action tests I'll build each entry with `ContactEntryOfKey` from the same key strings used now. That keeps them covering what they cover today:
- buttons hand over the right field, looked up without regard to case;
- empty, blank-field and unmatched entries;
- first match wins;
- an unopenable book stops the hand-off;
- associates list yellow lines before white;
- a picked associate resolves to its own entry whatever its line shows;
- exact company and name comparison;
- the "No Associates" message.

The function-pointer type in the button table changes to the new two-argument signature. One `white(...)` call also gets re-wrapped to fit the line length.